Printing a report to a queue goes through Qt's own painting path, which hides the server's answer, so callers have to dig the refusal out of libcups themselves. Queue jobs should carry the same PDF a file gets, with refusals reported by the print call itself.

Right now `printOnQueue` calls `reportengine::print` and then reads `cupsLastError` and `cupsLastErrorString` straight away. It does this because Qt submits the job when painting ends and keeps the server's reply to itself, so libcups' per-thread last error is the only trace of a refusal. The engine is changing so that a queue gets the same PDF written for files, placed in a temporary file and handed to the queue by the engine. A refusal then comes back as a failed `PrintOutcome` with the printer's name and the reason.

That makes the `cupsLastError` check both redundant and misleading. Libcups' last error would reflect whatever call the engine made last, not a Qt submission. So I drop it and rely on `printed.result`, whose failure text is already thrown. The `newestJob(queue)` check against `before` still stays as the final confirmation that the job reached the queue. A cancelled result is not `Done`, so it still throws with an empty failure. That probably needs a look. Tests should cover a refused queue surfacing the engine's message, and a job id that never advances.